A photo frame that reaches across the full 32-bit coordinate range, for example Left at −2,000,000,000 and Right at 2,000,000,000, is rejected as "A Moldura Desta Foto Não Tem Dimensões." It should be analysed and reported with its true print size. Frames read from a job can have such coordinates.

In SetarArquivoEMolduraDaFoto the frame check computes foto.Right - foto.Left and foto.Bottom - foto.Top in the coordinates' own 32-bit width. For a frame from −2e9 to 2e9 the true width is 4e9, which does not fit. So the subtraction overflows, probably wraps negative, and the frame is thrown out as having no dimensions. The fix is to widen one operand to std::int64_t before subtracting, so the difference is exact and the <= 0 test still means "no area". I keep the condition and the message as they are, so genuinely empty or inverted frames are still rejected.

Passing this check is not enough on its own. The measurement must also carry a side of 4e9 mm. MedidasDaAnalise's fmin/fmax become 64-bit. The area is computed in long double, because two such sides overflow 64 bits. RetanguloDaImagemNoPainel must compare before narrowing. A window test should pin the printed "15 x 400.000.000 Centímetros" line and the "Não Recomendado" verdict.